The stock check that runs on every sale save is about to keep on-hand figures from one save to the next, so it can skip re-summing every stock line each time. That is only acceptable if it never misses what happened in between. Another workstation may sell, this same connection may change Product directly or record a receipt, or a save may be refused. Fractional quantities also need to come out exact: selling 0.1 and then 0.2 of 0.3 on hand must leave exactly nothing. Today none of this is pinned down by the reliability tests.

At present `DocumentRepository::checkStock` reads on hand afresh on every save. It runs one kept statement built from `StockStore::onHandEachSql` for every product the document takes out, after the document's own lines are written. Then it compares the resulting doubles against zero and reports `left - changes[i]` as the available figure. Because the figure is always read afresh, other writers are counted for free. The cost is the line sums on every save, and the figures are sums of doubles. So a product holding 0.3 and sold as 0.1 then 0.2 can come out a hair above or below zero, depending on how the database adds them. That can refuse the last sale or report a stray remainder.

The repository is gaining a store of figures kept from the last save. When this connection's own writes are known, the kept figure plus what those writes moved stands in for the line sums. Everything moves to ten-thousandths held as `qint64`, with the SQL sums passed through `Text::heldOf`. The danger of that design is a figure that has gone stale, so the tests have to cover each way on hand can change behind the repository's back. How the repository detects those writers and drops its kept figures still needs a careful look on my side. The tests should hold whatever that mechanism turns out to be.

I'll write a data-driven test, `stockBetweenSavesFollowsOtherWriters`. Two counters each open a sale of P001, which starts at 10 on hand. Counter a files a sale of 1, leaving 9. Then something happens in between, and a last sale of a given quantity must either save or be refused with a named available figure. In the first case nothing happens between, and selling 10 is refused at 9. In the second, counter b sells 5, so 5 more is refused at 4. In the third, the same connection lowers `PRO_TOTAL` by 5, with the same result. In the fourth, the same connection inserts an Order1 line with `STK_POST` 2, which `StockStore::lineSign` counts as incoming, making 14. Then 15 is refused and 14 saves to exactly 0. In the last case a refused sale of 20 names 9 and must leave no trace: 9 then saves to 0, while 10 is still refused at 9. The same-connection cases matter most, since the kept figures are per connection and a naive cache would trust itself there.

To get past the line panel's own quantity check I need a helper, `fileSale`. It builds a fresh document from the counter's header, takes the first line with a new `proQty`, and calls `repo->save` directly. A second small helper runs raw SQL through `Data::Sql::exec` and warns with the error, so the test file needs `data/sql.h`.

A separate test, `tenthsSoldToTheLast`, sets P001 to 0.3. Counter a sells 0.1, and counter b sells 0.2 on its own connection, which counts afresh. Then a, which saved earlier, tries 0.0001. That must be refused with available exactly 0.0, which checks both the unit arithmetic and that a's kept figure saw b's sale.

Elsewhere, the benchmark's plain inserts into the same SQLite file would look like another writer on every turn. That would defeat the kept figures and skew the comparison. So I'm giving them a copy of the demo database, cleaning it up alongside the main one, and leaving PostgreSQL on the same database.